The document's time entry points (reading lookup, display window, cursor, zoom) overflow when a caller passes times at the very ends of the 64-bit range. The sanitizer build fails on this. Results should stick at the limits instead, matching how history and time-conversion code already behave.

Today this history file keeps its own SaturatingAdd and WholeSecondsFrom. The latter forms the difference in __int128 and truncates toward zero. The time-conversion file has private SatAdd and SatMul with the same intent. The document, though, computes seconds with a plain (time - from) / 1000 in SecondsFrom, which overflows for something like INT64_MIN against the log start. Rather than add a third copy for the document, I want one set of helpers declared next to CMillisecondTime in the time header. Then the document, the history panes and the field conversions all share them. The local definitions here go, and the header declarations for them go with them.

HistoryTimeToMs still calls SaturatingAdd, so this file needs the time header. It probably includes it already through CMillisecondTime, but that still needs a look. The semantics must stay exact. Addition clamps toward the sign of b. Whole seconds truncate toward zero, so half a second before the start is second 0. A test should feed INT64_MIN and INT64_MAX into GetReading, set a window spanning the whole range, and move the cursor to each end. The window should stop at the limit, and zooming out should keep the cursor inside it.